The exponential and the near-1 logarithm series spend much of their time dividing each term by a small whole number: 2, 3, 4, … for exp, and 3, 5, 7, … for the log. Each of those steps currently goes through the full big-float division, which is heavy for a one-word divisor. I want those divisions to become cheap. Every result must stay the same as it is now, with identical digits, exponent and precision setting, so existing outputs and tests do not move. A whole divisor below 1 should be reported as an internal error.

Right now `TBigFloat::expRaw` keeps a scratch `digit` float. On every pass of its loop it assigns `k` to it and calls `term.Divide(digit, LocalSig)`. `LogNear1` does the same with `Temp1`: it starts the float at 3, divides `Temp0` by it at a per-term `LocalSig`, and then adds 2 to it each time round. Each step is therefore a general big-float division where the divisor has one or a few digits and the dividend can carry hundreds of them. The divisor is always a small positive whole number, and that is the structure I want to use.

My plan is a helper in a `floatseries` namespace, `DivideByWhole(x, k, MaxSig)`. It builds the reciprocal 1/k by schoolbook short division over machine integers. It scales a remainder by 10 until it reaches `k`, which fixes the exponent `e`. It then emits digits `r / k` while carrying `(r % k) * 10`. It produces `MaxSig + 4` digits plus one extra that drives the rounding, loads them into a `TBigFloat` at that precision with `RoundToPrec`, and multiplies `x` by the result. Before that it sets `x` to `MaxSig` significant digits, so the precision setting that comes out is the one `Divide` would leave.

I considered caching reciprocals or keeping a running float divisor that I just increment. The first adds state for little gain. The second still pays for a full division. A cleverer general `Divide` would affect every caller, which I don't want. A narrow helper with an exact short-division reciprocal keeps the change local to the two series. The point that needs care is equivalence: multiplying by a rounded reciprocal is only acceptable if it leaves exactly what `Divide` leaves. I carry guard digits and one more, and the test decides whether that holds.

On edge cases, a `k` below 1 is a caller bug, so I throw `EInternalError`. The digit count passes through `checked::in_range` between 4 and 65535 so the string length stays bounded. The remainder scaling uses `checked::mul` so it cannot overflow silently. If `x` is zero I return before touching its setting. That means a zero keeps the `sigdigits` it came in with rather than taking on `MaxSig`, and I want the test to pin that down. Divisors that are powers of 2, 5 or 10 give terminating reciprocals, so their trailing digits are zeros, and the reciprocal must still be built correctly for them.

The callers get simpler. In `expRaw` the `digit` float goes away and the loop passes `k` straight in. In `LogNear1` `Temp1` is replaced by a plain `int64_t k` that starts at 3 and steps by 2. Each call still passes the same precision each call site uses now (`LocalSig` in both series), so the per-term precision logic in `LogNear1` stays as it is. The new header has to be included in this file and in the test.

The test should compare the helper directly against `Divide(k, maxSig)` on the same input. It should check the mantissa, the exponent and `sigdigits`, and it should sweep several values: one, a small negative, a long constant, a large negative with a fractional part, and a run of nines that stresses rounding. The divisors should mix 1, small primes, powers of 2, 5 and 10, near-powers like 999 and 1001, and 65537. Precisions should run from 5 up to 1008. A separate check should cover a zero that stays zero and keeps its setting of 40.